When a detection file is rewritten in place (for example, turned into its stereo form), the new contents are built beside it under a fixed name, the old file's name with ".new" on the end, and then moved over the old file. If something already stands under that name, such as a file of the user's own, a link to a file elsewhere or a link to nothing, the rewrite writes into it or moves it over the detection file. The rewrite should leave anything beside the file alone, still replace the detection file, show the user no message, and leave nothing behind.

Today `CFilterSingleIO::ReplaceDetFile` takes the path of a detection file and a callback that fills a new `CDetFile` from the old one. The comments and the existing checks for "run.det.new" suggest it builds the new file at that fixed name beside the old one and renames it over when the callback finishes. A failed callback leaves the old file as it was, and a missing file is a failure (-1) rather than a new empty file. The trouble is the fixed name. Whatever already stands there gets opened for writing, or gets followed if it is a link, and then renamed over the user's detection file. The user loses their own file, and a link can lead the write outside the folder.

The fix I want is for the new file to get a fresh name that nothing in the folder holds. I don't want to delete whatever stands under the old name first, because that would destroy a file of the user's, which is exactly what must not happen. I also don't want to fail the rewrite when the name is taken, because a run should not fail over an unrelated file. The same fixed-name pattern probably also exists in the whole-file DeNoise/DeHiss output (".~new") and the DeClick reconciliation ("~sonrest..."). Those need the same treatment so the behaviour stays the same everywhere.

Because the scratch name is no longer predictable, the existing tests that assert `run.det.new` does not exist stop meaning anything. I'll replace them with a full folder listing: after a failed rewrite, a successful one, and the missing-file case, the folder must hold only "run.det". The listing catches any leftover scratch file, whatever it is called. In the missing-file case it also confirms that no "none.det" has appeared.

The new test loops over every kind of planted entry under "run.det.new", using `kEveryPlanted` with `PlantedFiles` and `PlantedText` for the trace. For each kind, the rewrite must return 0 and the detection file must hold the stereo bytes. The planted entry must be untouched, its contents and whatever a link points to included. The folder must list exactly "run.det" and "run.det.new", and `RecordingUserServices` must have recorded no messages. Checking the messages pins down that the user sees nothing when a file stands under the old name.